The main-window tests reach straight into the window's public members: the tab widget pointer, the header edits and buttons, the LED, the test memo alias, and even controls that belong to individual pages such as the custom page's connect button or the tidbits grid. That ties the tests to how the window class happens to be laid out and blocks tidying that class up. I want the tests to find each control the way the window presents it, by object name. Failures inside loops and parameterised cases should say clearly which case broke. Settings-parsing cases should not live in the window's test.

Today almost every assertion in this test goes through a member of TForm1: f.MainPageControl for the tabs, f.IPEdit, f.PortEdit, f.SearchCheckBox, f.ConnectBtn, f.ConnectLED, f.HeaderPanel, f.TestMemo, and page internals like f.CustomTabSheet->Connect2Btn and f.TidbitsTabSheet->TidbitsStringGrid. To reach those, the test includes custom_page.h and tidbits_page.h. I am reworking the window so it no longer exposes those internals. TestMemo stops being copied up from the testing page. The custom page announces its connect click through a signal rather than the window wiring into its button. Helpers like the Restore template move out. Any test that dereferences those members will stop compiling or will pin a layout I want to be free to change.

The fixture already offers child<T>(name), which this file uses for TabsCheckListBox and ShowHeaderCheckBox. It looks controls up by object name, and the EveryControlIsFoundByItsName test already guarantees those names exist. So I will switch every member access to child<QLineEdit>("IPEdit"), child<Led>("ConnectLED"), child<StringGrid>("TidbitsStringGrid"), child<QFrame>("HeaderPanel") and so on. I could instead add accessors or friend the fixture to TForm1, but that only moves the coupling rather than removing it. Object names are what the rest of the suite, including the connect tests, will rely on. The tab widget is used so often that I will give the fixture a tabs() helper returning the QTabWidget by reference. This keeps the tab assertions short.

Some details to watch. In FirstVisibleTab and TheTabCheckListShowsAndHidesTabs the window must exist before tabs() is called, so I keep a bare form() call to build it with the prepared settings. Visibility checks still use isVisibleTo(&f), so where that is needed I keep the TForm1 reference. In the header test I hold the HeaderPanel pointer across the checkbox toggle. The frame is the same object throughout, so that is fine. Dropping the page headers may lose declarations that came along with them. The globals this file reads, such as CHATMODE, probably come from language/triggers.h, so I include that directly, along with QFrame for the header lookup.

Failure messages also need work. The tab loop streams k after one expectation only, and the names loop streams the name. A SCOPED_TRACE with the caption (via ustr) or the name labels every expectation in the iteration at once. For the parameterised FirstTabCase, gtest otherwise prints the struct as raw bytes. A PrintTo overload that lists the cleared keys, or prints "none" for an empty list, followed by the expected first tab, makes a failing instance readable. That is why this file needs ostream.

The SettingsRead cases exercise read_setup_values on a bare SettingsReader with no window at all. They check fallbacks for non-numeric text, clamping of OscDelay and MinTb, an out-of-range RecFormat falling back to 0, case-insensitive keys and trimmed values. They belong next to the settings code, so I take them out of here and carry them over unchanged to a settings-focused test. Similarly, the Setup page's effects on other pages get their own test file, and the connect tests need the same treatment of f.IPEdit and friends.

The behaviour the tests pin down should not move. The same eight captions and object names appear in order, all visible, with index 0 current. The defaults stay 192.168.1.1, 10024, search on, a red LED, 20 tidbit rows and an empty memo. Chat mode follows the tab, the header toggle swaps which connect button shows, and the settings reach the controls. Only the route to the controls changes.